The test helper that runs a program can only run it to completion: the call blocks until the child exits, then hands back its status and captured output. Some tests need more than that. They need to start a program, check whether it has finished yet without waiting, do something else while it runs, and collect its result later. If a program hangs, for example on a table file that is a FIFO, the test should be able to give up on it without the whole suite stalling or leaving stray processes. The existing one-shot helper should keep behaving exactly as it does now.

Today run_program does everything in one call. It makes a scratch_dir named "kiv_run" to hold stdout and stderr files, builds argv and envp, and sets up file actions that open those files and optionally chdir. It calls posix_spawn, then blocks in waitpid, retrying only on EINTR. Finally it turns the wait status into program_result.status (exit code, or signal_status_base plus the signal number) and reads both files back. All the state is local to the call, so a caller cannot look at the child while it runs, and a child that never exits keeps the test stuck inside waitpid.

I want to split this into an object with a lifetime: the constructor spawns, finished() polls, wait() blocks and builds the result, and the destructor tidies up. The object has to own the scratch directory, because the capture files must outlive the constructor and still be there when wait() reads them. I hold it through a unique_ptr, probably so the object can be moved freely. The pid, the wait status and a reaped_ flag become members. run_program stays as a thin wrapper that constructs the object and waits, so its results do not change.

The reaped_ flag matters more than it looks. Once waitpid has collected the child, its pid may be handed to some other process, so no later call may wait on it or signal it again. finished() uses WNOHANG and marks the child reaped only when waitpid returns the pid. Any other return counts as not finished. wait() loops until reaped, throwing on errors other than EINTR. The destructor returns at once if the child is already reaped. Otherwise it sends SIGKILL and reaps, retrying on EINTR, so an abandoned or hung child neither outlives the test nor becomes a zombie. That needs the csignal include. A destructor must not throw, so errors other than EINTR are dropped there. The header needs the class declaration with these members.

Tests should check three things. A normal program gives the same status, stdout and stderr through run_program as before. finished() reports false while a child is blocked and true once it has exited. Destroying the object while the child is still blocked, for instance reading a FIFO, kills it and returns promptly instead of hanging.